When a delimited file (CSV) is loaded into a grid whose floating footer is shown, the load empties the footer row so it can hold the footer values. Today that only clears the text. Comments, check boxes and cell looks that were on that row's cells stay behind and keep their graphics alive. The load should free what those cells carried along with the text, leaving a clean footer row and no stray objects.

In LoadDelimited, when the footer is not set aside and the footer row is shown, the code calls ClearRowCells on the last row. That clears each slot but leaves the cell properties in place: comments, check boxes, back colours. Any graphics they hold stay allocated and still show on a row that should be blank. Freeing the properties directly would be wrong for merged blocks that only partly overlap the row, since ClearRowCells deliberately leaves those slots alone. So I'll add ClearRowCellsFreeing to TBaseGrid. It frees properties across the row, except for merged cells whose block does not lie wholly in that row, and then calls ClearRowCells. The footerAside path already uses FreeRowProperties and stays as it is.

The test should set up a 3×4 grid with the floating footer visible. It puts text, a comment, a check box and a back colour on row 3, and checks that TCellGraphic::LiveCount goes up by two. It then loads three lines. After the load, row 3 should be empty, both graphics should be null, the properties should be gone, and the live count should be back where it started. The walk documentation should also be updated to cover loads under the footer.